In the translation study dialog, plain letter keys can press buttons at the wrong moment. This happens while the answer is shown, in modes where every key should be reply text, and after a side command such as look-up or search, when focus lands somewhere unexpected. Keys should press a button only when a choice or card is waiting, and focus should return to where the user answers next.

Today CTransDlg::pressButtonByMnemonic presses the visible, enabled button whose mnemonic matches the typed key. It declines only when focus sits in a text field or when no button has that mnemonic. So a stray letter can fire a button while the answer is displayed, or in modes where every key belongs to the reply. PreTranslateKey also dispatches side commands like LookUpInPdic and OpenSearch and then returns true. It does nothing to restore focus afterwards. Once those menus or dialogs close, focus can sit on an arbitrary button, and when the reply field is disabled Qt moves focus to the next button by itself.

I'll add plainMnemonicsActive as a gate that pressButtonByMnemonic checks. I'll add focusAnswerControl, which aims at the reply field, the choice, or the card's button, and falls back to the window itself so a key press does nothing by accident. PreTranslateKey will call afterSideCommand at its end. disableReplyEdit will park focus on the window before the edit greys out. Every existing place that disables the reply field probably needs to switch to it. Tests should pin down three things: no button fires while the answer is shown, focus is back on the answer after a look-up, and focus rests on the window after the field is disabled.